The driving-log rotation code makes the rename durable through its own local folder-sync helper. That duplicates the directory-fsync logic used by other file-writing code. Log rotation should use the project's shared whole-file durability routine, so one implementation handles syncing the parent folder after a rename everywhere.

In rename_log, the code opens the source log read-only and fsyncs it if the descriptor is valid. It then renames it to the target name. Only if the rename returns 0 does it call Sync_Folder_of(to) to flush the containing directory, and after that it calls sync_all and pushes the item onto drv_file_list. Sync_Folder_of appears to be a one-off helper. The whole_file module probably already exposes the same operation as wholefile::sync_folder_of, so keeping two copies invites them to drift.

I will include whole_file.h and call wholefile::sync_folder_of(to) under the same success condition. The fsync-before-rename, the sync_all and the list handling stay as they are. I still need to confirm that the shared function takes the destination path and syncs its parent directory the same way. If nothing else calls Sync_Folder_of, it can probably be deleted. A test should check that a rotated log keeps its new name and that a failed rename skips the folder sync.